The resource policy layer can fetch or download a single URL, but it has no counterpart for fetching a whole list of URLs or for downloading a world together with its models. The request layer and the client both offer these. Callers going through the policy should get the same operations, with the policy's rules applied.

Today `ResourcePolicy` exposes `Fetch` and `Download` for one URL each, plus internal helpers such as `DownloadMembers` and a `downloads_` member. It has nothing matching `ResourceRequests::FetchResources` or `QuarnClient::DownloadWorldWithModels`. I'll declare both in the header, with comments pointing at what they mirror. For the batch case I copy the caller's `RequestOptions`, set `jobs` on the copy, and run every URL through our own `Fetch`, so each URL gets the same policy handling as a single fetch. The outcomes vector is reserved up front and filled in input order. That is simpler than adding concurrency at this layer, and `jobs` still reaches the request options. An empty list just yields an empty vector.

For the world case I delegate to `downloads_.WorldOutcome` with the id, the headers and `id.Url().Str()`. `jobs` is accepted for signature parity but unused for now. I still need to check whether `WorldOutcome` fetches the models itself. Tests should pin down that the outcome count and order match the input, that `jobs` overrides the value in the options, and that an empty list yields no outcomes.